One input dialog serves every question the editor asks, such as Load and Save. Its buttons keep the hover state from the previous use. A click meant for Cancel can therefore answer OK, or be answered with whatever was hovered earlier. The buttons should instead act on whatever lies under the cursor. That should hold when the dialog opens, and also after typing in the box ends with a click.

Today InputDialog::start places the dialog and focuses the box, but it never refreshes the hover of the three controls. on_mouse_move also gives a focused inner control the move alone. While the box is being edited, the OK and Cancel buttons therefore miss every move. The click that ends the editing goes to the box alone. The next click then fires whichever button was hovered before the typing began, or in the previous use of the dialog. The fix has two parts. First, while the dialog has the focus, on_mouse_move always passes the dialog-relative position to all controls. Second, start seeds the hover from the parent list's cursor. To do that I rely on the ControlList now tracking mouse_x/mouse_y, less its offset, whoever holds the focus.

I subtract the dialog's own x and y, not inner's offset, which only places the drawing. I guard against a null parent. A small private helper, follow_mouse, serves both paths so the coordinate handling lives in one place. ContextMenu::set_pos has the same stale-hover problem and gets the same treatment. A test should run a second use of the dialog after various first endings, such as clicking OK, pressing Enter twice, or clicking Cancel. It should click twice in place on a button and check that the answer matches that button and carries the second use's text.